The main window never remembers how the user left it. It always opens at its design size with the site list's four columns each a quarter wide, and widths the user sets are lost on the next start. The window's place, size, maximised state and the list's column widths should be restored, with the design size kept as the default and the smallest size.

Today addColumns gives every column a quarter of the list's width, and nothing the user changes is kept. The window should come back at the same place and size, maximised if it was, and with the site list's column widths in pixels. The user's settings file already holds other groups, such as the limits group and the limit alerts. So the natural home is a new "Main Window" group in the same namespace of key names. It needs entries for left, top, width, height, maximised and the column widths. A separate file or a saved geometry blob would fit less well, because the file already works as named keys.

Restoring and storing go in frmMain. On the first start, with nothing saved, the design size stays and the columns fit their contents. A stored list of widths is probably for another number of columns when the columns change later. setColumnWidths rejects that and returns false, so the fitted widths stay. Tests should check the minimum size and that widths round-trip.